The exported data table disagrees with what the user sees on screen. The first column comes straight from the stored texts rather than from what the marker reads off. A user-defined channel's column is read as hexadecimal, so "0081" exports as 129 where the screen shows 81. Manifold pressure can come out in the log's own unit instead of the psi the header names. A sample whose text is not a number exports as 0, which looks like real data. The table should hold, sample by sample, what the marker reads off and the plot shows, with an empty field where there is no number.

Today each `Series` carries a table pointer and a `hex` flag, and `ValueAt` turns a stored text into a double. The first series points at `tables.data`, the raw column. For the byte channel it goes through `text::HexStrict`, and otherwise through `ValueOf`. Every value then passes through `Decimal::FromDouble`. So the first column is the raw stored number, not the number the marker shows. A `value_or(0)` or a failed parse quietly becomes 0. Further series already come from `tables.plot[s]`, which holds the plotted texts.

I could try to teach `ValueAt` the unit conversions and display rules, but that would copy logic the marker already has, and the two would drift apart. Instead I'll have `DataCsv` ask the marker's own reading, `ReadOff(channel, log, tables, j)`, for the first column. The table then matches what is read off by construction. Further series keep their plotted texts. Every field, first or further, goes through one helper that parses with `text::ReadDecimal`. It reformats a number as a plain decimal and leaves the field empty when there is no number. `ValueAt` and `hex` go away, and `Series` keeps only a name and the plotted table. The byte channel's series now points at `tables.plot[0]` instead of `tables.data`. `DataCsv` needs the channel, tables and choice to call `ReadOff`, so it builds the series itself. Its signature changes, and the export caller probably needs updating to match. The header comment should say that the first column is the marker's reading.

Tests should pin the values. The user-defined coolant exports as 81 and 89, and RPM as 1234. Manifold exports in psi on both log kinds. The strongest check is a sweep over every channel and every log kind, with odd texts such as "abc", "" and "1e3" mixed in. Each field should equal the marker's reading, or be empty where the marker reads off no number.